When the AppImage can't be replaced, applying an update still starts the updater and the application closes. This happens when the AppImage path is missing, isn't a regular file, or sits in a folder this user can't write to. The update then fails and the user is left without the application. The failure should be found before anything closes: return an Io error naming the path and the reason, start no updater, and keep the application running.

Right now unsafe_apply_updates only checks that the package file exists. It then builds the "apply" arguments with --waitPid for this process and --root set to locator.get_appimage_path(), and launches the updater. The caller is expected to exit soon after. The updater replaces the AppImage by renaming a new file over it, so it fails if the file isn't regular or its folder isn't writable. By then the application has already closed. I'll add a free function, check_appimage_replaceable, and call it in unsafe_apply_updates after the package check and before building arguments. The comment says every way of starting the updater asks first, so the other ways still need a look to make sure they go through this path.

The check resolves symlinks with realpath, because the rename hits the real target's folder, not the link's. A missing path fails there and the strerror text becomes the reason. Next it stats the file and requires a regular file. Last it checks W_OK|X_OK on the parent folder with access. Each failure is an Io error, "Cannot update the AppImage <path>: <why>", logged before it returns. For the test I'll use a death test covering a directory, a missing path and a read-only folder. The test should check the error prefix, the reason text, and that no updater record file appears. A run as root can't be refused by permissions, so the test tolerates that case.